If the device drops the screen being dragged while it takes the new screen order, the header list still reports a move that names that screen, which no longer exists on the device. The list should instead report no move for the gone screen and log a warning. The drag should carry on, and the index-changed signal should still fire once, so views stay in step without acting on a dead screen.

Right now ScreenHeaderListWidget::updateScreenGeneral renumbers the screens with setUiScreenIndex and then always calls control->screenMoved(records, moved). The `moved` pointer is captured before the order is written. If the device removes that screen as part of handling Screen::updateGeneral, the pointer is stale but still goes out as the moved screen. My fix is to check, after the write, that device->findScreen(moved->screenType(), moved->screenId()).lock() still gives back the same object. If it does not, I warn "The moved screen is gone; its move is not reported." and reset `moved`. I do not want to pass a null move to screenMoved while a drag is in progress (d->m_pDraggedItem set), because that would probably read as an ordinary reorder. So screenMoved runs only when there is a moved screen or no drag. Updates that are not drags keep calling it as before. signalScreenItemIndexChanged is still emitted either way.

The test needs a command observer that removes Regular screen 1 the moment Screen::updateGeneral is written. Then it presses on tab "S1" and moves far enough to start a drag. It should pin down several things. The warning text is expected. Exactly one QDrag still exists. The only command sent is Screen::updateGeneral. The index-changed signal fires exactly once. I register the test slot next to the other drag tests.